The comments in this test helper header are wordier than they need to be. Some restate what the code already says plainly, and others run over two lines. They should be trimmed so a reader gets only what isn't obvious. Test behaviour must not change.

The helper header has a comment over the PrintTo overloads saying they give readable failure messages. That is self-evident from gtest's PrintTo convention. The comment on nameSet describes a set of names valued with the empty text, which the loop body already shows. RecordingReference and AssistFixture each carry two-line comments. Those comments do say something useful: the reply format ("A:B" for lists), the log format, and that the fixture's change handler runs the completion trigger the way the control's does. I want to keep that information but say it in one line each.

So I delete the two comments that only restate the code. I fold each of the other two into a single line. RecordingReference's line keeps both the "A:B" answer format and the "operation|arg|arg..." log format. In that format I say "arg" rather than "text". AssistFixture's line mentions the in-memory popups and the change handler. Nothing executable changes, so no test needs updating. The existing suite should still build and pass as before.